In the About box, the e-mail and web links are drawn underlined all the time. They should look like hover links: not underlined at rest and underlined only while the mouse is over them, with the pointing-hand cursor kept. The text should stay bold, and the labels should keep their size when the underline comes and goes, so nothing nearby shifts.

Right now TBFC_EmailLabel and TBFC_HttpLabel each have their own constructor. Each one copies the passed font, turns the underline on, hands that to TLabel and sets the pointing-hand cursor. So the underline is baked in from the start, and the code is duplicated. The fix is to put the shared setup in one base, TLinkLabel, which both labels derive from. It passes the font through unchanged, sets the cursor, and clears the underline. It then overrides enterEvent and leaveEvent to switch the underline on and off through one small helper, setUnderlined, which copies the current font. That keeps bold and the other font settings intact. Each subclass keeps only its click handler: the double-click mailto for e-mail and the mouse press for http. Before relying on it, I still need to check that toggling the underline doesn't resize the label.

The test builds TAboutBox5 and shows it. For both link labels it checks four things: no underline to begin with and the pointing-hand cursor; an underline after a QEnterEvent is sent; no underline again after a Leave event; and the same size and still bold at the end.